Bound dates and date-times do not compare equal to the stored values in the embedded database, which emulates SQL Server. A bound day never matches a stored day, and date-times can carry milliseconds. Stored values use "yyyy-MM-dd HH:mm:ss". Bound values should take that same form, so that equality filters on days and timestamps find their rows.

Right now bindValue writes a QDate as bare ISO text, "yyyy-MM-dd". A QDateTime goes through dateTimeText, and the header says that can add ".zzz". The stored column text is "yyyy-MM-dd HH:mm:ss", so a bound day fails a text equality against a stored day. A timestamp with milliseconds fails the same way. SQL Server handles a date bound against a datetime as midnight of that day. So I bind a date as its ISO text plus " 00:00:00". I format a date-time straight to "yyyy-MM-dd HH:mm:ss" rather than using the shared dateTimeText helper. Changing that helper could affect other callers, so I leave it alone.

Invalid dates and date-times still bind NULL. Millisecond precision is dropped on purpose. The header comment has to describe the new forms, including the midnight rule for dates. Times keep "HH:mm:ss" as before. A test should bind a QDate and match a stored midnight row. It should also bind a QDateTime with milliseconds and check that it matches the row stored at whole seconds.